The description loader builds its presentation tree directly out of tree-widget items, so nothing can read a description's groups, variables, descriptions and enabled/visible conditions without dragging in the widget layer. The command-line tool (vant-conf-cli) needs the same rows as the property tree widget, and both should decide whether a row is greyed or hidden by one shared rule. Loading a group should return a plain, widget-free row tree whose ownership is explicit. The rows, descriptions, expand flags and compiled conditions must stay exactly as they are today, and a rejected description must still yield nothing.

Today GroupBuilder::group and GroupBuilder::variable create QMyTreeWidgetItem objects and fill their public fields: the label through setText(0, …), desc, startExpanded, and enabledExpr and visibleExpr from LogicExpr::create. TreeLoader::loadGroup hands back a raw owning pointer. group at least holds its row in a unique_ptr until it calls release(), but variable uses a bare new, and callers such as the tests have to wrap the result themselves. Because of this the loader depends on the widget classes, and any front end without a widget has to go through QTreeWidgetItem.

The cause is that one class does two jobs: it is the model of a row and also the thing shown on screen. I will give the loader its own row type, ConfRow. It holds a label, a variable id (-1 for a group), the description HTML, the expand wish, owned conditions and owned children. The widget then builds its items from those rows. I prefer that to keeping QMyTreeWidgetItem and merely hiding it behind an interface, because the CLI would still link the widget code and the ownership would stay implicit. The loader returns std::unique_ptr<ConfRow> all the way through: from group, variable, loadGroup, and the sub-group and variable results that are moved into addChild. Every early nullptr return, whether for bad nesting, a non-serialisable Desc or a missing var attribute, then frees the partly built subtree without any release() or manual delete.

Condition compilation is repeated in both builders, so I add a small helper, condition(element, attribute). It wraps LogicExpr::create in a unique_ptr, so the row owns its expressions. Each row keeps the existing rule: null for a missing or empty condition, and null for one that does not compile.

One ordering detail matters in variable. paragraph(element) strips the element's attributes while it writes the paragraph, which is why the current code reads the enabled and visible strings early. I have to compile both conditions before calling paragraph and only then pass them to setConditions. I will note that in a comment so nobody reorders it later. In the new order I compile the conditions after serialisable(element) rather than before it, so I still need to confirm that serialisable leaves the attributes in place. In group the conditions are taken from the group element itself before its children are walked, and each Desc child is appended to the description with appendDesc, starting from an empty string as it does now.

Other code has to follow. The widget, ConfTree, has to render the ConfRow tree into QMyTreeWidgetItem objects and keep the rows alive at least as long as the items. Its destructor should clear the items before it drops the rows and the format. The widget-side condition check that decides which rows to re-evaluate moves onto the row, because dependsOn now lives there. In this file the qmytreewidgetitem.h include goes away, and I drop <memory> as well, since the unique_ptr-returning declarations need ConfRow's header, which brings it in, probably by way of treeloader.h. I will check that the file still compiles on its own.

The tests should pin down that a row's structure is unchanged. The dump should give, for each row, the label, the "#id" for variables, "+" for start-expanded rows, and the e{…} and v{…} sources of the compiled conditions. The column-count check only applied to widget items and no longer applies. The descriptions test should walk the rows by child index and check bounds before each step. A variable's conditions must still come through even though paragraph strips attributes. Rejected input, such as a missing var attribute or nesting deeper than TreeLoader::MaxGroupNesting, must still return null. Loading the same document twice should still give identical rows.